Building the protobuf message for a user attribute does avoidable work. The fields are set out of field order, so the message's field storage probably has to insert in the middle and may reallocate. Construction should be cheaper, and the serialized bytes must stay exactly the same.

Today `protoUserAttribute` sets the name, then at most one value field chosen by `value_.valueType()`, and the set-timestamp last. The message's `messageInfo()` storage probably keeps fields sorted by field number. Going by how I'll order the calls, `kSetTimestampMillis` sorts before `kName`. Setting it last therefore means an insertion ahead of the existing entries instead of an append, and the storage grows one field at a time. The fix is to set the fields in field order so each one is appended, and to reserve room for three entries first: timestamp, name and one value. For `kArray` nothing is set in the switch, so only two entries are used, and the reservation is still a valid upper bound.

I'm choosing to reorder the calls rather than sort afterwards or change the helper. This keeps the fix local and matches the reordering I'm doing in the event builder and the reservation I'm doing in the measurement-bundle builder. Before relying on the order I still need to check the value field numbers in `UserAttributeField`. A test should check that the serialized bytes are unchanged for each value type, including the array case that sets no value.